When the printer is configured for USB, the loaded configuration only records the product id ("pid_" plus the id) as the port name. It never says which attached device that is, and the log reports "Port : USB" even when nothing is plugged in. The port name should be the path of the attached printer with that product id, or the first one if there are several. The log should say when none is found, and the product id form should remain so the port can retry when it opens. Separately, a DirectIO INF setting mapped to 102 silently never works because 102 is the drawer kick. Loading should log an error naming it.

Today `ReadConnectionValues` sets `out.portName` to `"pid_" + pid` whenever a Pid is present and logs "Port : USB". The "not search USB Port" message goes to the branch where the Pid is empty. So the message that should mean "no device found" is tied to the wrong condition, and the config never names a real device. I want to resolve the product id while loading. I'll include `port/RegistUsb.h` and call `krv::usb::FindPathByProductId` with the Pid as UTF-8. That lookup probably already returns the first match when several printers share the id, but I still need to confirm it. A non-empty path becomes the port name and gets the "Port : USB" log. An empty result keeps the `pid_` form and logs "not search USB Port", so opening the port still resolves it later, when the printer may have been plugged in. The empty-Pid branch then logs "Port : USB". I keep `UsbCount` and `Vid` reads as they are.

For the DirectIO check in `InfLoad`, the concern only applies when `directIo.predefine` is 0, so I gate on that. From `posprinter/DirectIO.h` I'll use a helper, `krvdio::KeysShadowedByDrawerKick`, which returns the INF key names whose value is 102 as a string, or an empty string when there are none. I'll log it with `log.Error` as "[DIRECTIO] %s=102 cannot be called: DirectIO 102 is the drawer kick". The check sits after the last `directIo` field is read and before the `recLineWidth` early return. Because `log` is now used, the `(void)log` line goes away.

Tests should run the loader against a fake sysfs and dev tree, which the virtual printer's `--usb-root` and `--usb-id` options can provide through `KRV_SYSFS_ROOT` and `KRV_DEV_ROOT`. With a matching device present, the port name must be its path. With none present, it must be `pid_<pid>` and the "not search" line must be logged. On the DirectIO side, an INF key set to 102 must log the error when predefine is 0 and must stay silent when predefine is non-zero.